The program tests can only drive the build copy of mehrfachausgabe.exe from the bin folder. We want a test showing that the installer puts a working program in place and that the uninstaller removes it completely, so the installed copy has to be drivable too.

Right now ProgramDriver's only constructor hardwires BinFolder() + "mehrfachausgabe.exe" into platform::StartProcess. The installer test needs to start the copy that the installer puts under Program Files in the direct-start form. The test then checks the PRINT the server receives, exactly as the other scenarios do. I want the same driver, with WaitForExit and the destructor that ends a still-running program, and not a bare StartProcess call.

So I add a second constructor that takes the program path and the arguments. The existing one delegates to it with the bin path, so current callers and the default-argument explicit constructor behave as before. The new one has no default for arguments. That keeps it from clashing with the single-vector overload. It is not explicit. The header declares it. The test itself runs setup /S, drives the installed exe, and then runs uninstall.exe /S. It checks that the folder, the start menu entry and the uninstall registry key are gone.